The two hand-over paths on the tip page do nothing. "Warenkorb / Cart" and "Tipp abgeben" are visible but disabled. The hidden "Abgeben" menu item with Ctrl+G is also switched off, and a comment says submission comes later. Users who have calculated their rows cannot pass them to the portal's cart or to the automation script. They should be able to do both from the main window. Ctrl+G should reach the script hand-over even though its menu item stays hidden.

Today the main window builds its menu with a hidden, disabled Abgeben1 action bound to Ctrl+G. A comment there groups it with the languages menu as work still to come. The tip page enables only Button6 and BitBtn7 among its later buttons, so Warenkorb and OnlineTipp are there but inert. The constructor wires drawing, statistics and tip files, but nothing for either hand-over.

I keep Abgeben1 hidden as it always was, but stop disabling it. A hidden QAction's own shortcut is probably not reliably triggered, so I won't rely on it. The script code gives Ctrl+G a shortcut of its own, and I leave a comment on the action saying so. The menu comment then narrows to the languages alone.

The cart request lives in the submit module. I include submit/Cart.h here and call a new connectScriptHandOver() in the constructor, beside connectTipFiles(). It wires OnlineTipp, Abgeben1 and Ctrl+G. The Warenkorb wiring, with its two batches of six rows, is done in its own file. The tip page flips its enable rule so that every later button except SpeedButton4, the database search, is active. It also gets the original tooltip on OnlineTipp.

Tests should pin down a few things. Abgeben1 stays invisible but enabled. Ctrl+G fires OnlineTippClick exactly once, not twice through both the action and the separate shortcut. SpeedButton4 alone stays disabled. The cart path handles a message answer without opening anything, and a failure by reporting the error. A command-line cart command can check the addresses apart from the browser.